The main window's view picks screens by bare integer codes and encodes screen behaviour in numeric ranges. Codes below 103 clear the chosen user. Only screens below 100 hear about option changes. The chosen year, month and user live in a process-wide application context rather than with the view that hands them between screens. This is fragile and hard to read. Callers and tests should name screens, not magic numbers. Each screen's behaviour should come from its own declaration. The work context should belong to the view, so tests and screens reach it there without a global.

Today CTokeiyaView keeps an int m_screenCode. CreateScreen asks the factory through Knows and Create, and the code itself carries meaning. `code < 103` resets CAppContext::Current().work.userId, and OnOptionsChanged forwards only when `m_screenCode < 100`. The menu calls SetScreen(101), SetScreen(102) and SetScreen(103), and OnInitialUpdate and ChangeConnection both use SetScreen(0). Every one of these facts hides in a comparison or a literal. The shared work data is reached through a global singleton, and the view has to register itself with the document through SetView.

I want the factory to become a table. Find(code) returns a row holding the id, a create function, and flags such as keepsChosenUser and hearsOptionChanges. The view then keeps a pointer to the current row instead of an int. CreateScreen refuses a row that is missing or has no create function, clears m_work.userId unless the row keeps the chosen user, and records the row only after the screen is actually built. OnOptionsChanged checks the row's flag. I could keep the int and add helper predicates, but that still spreads knowledge of the codes across the view. The row lets the screen declare its own behaviour.

The framework's screen-switch message still arrives as an int, so CreateScreen(int) stays as the override. A ScreenId overload of SetScreen converts through ScreenCode, and `using CDosWinView::SetScreen` keeps the int form visible. An unknown int such as 105 must still leave the current screen in place. CurrentScreen returns the month schedule until the first screen is built, which matches the start screen. CanCreateScreen takes a ScreenId and uses the same test as CreateScreen: a row exists and has a create function. The work context moves into the view as m_work, exposed through Work(). The SetView calls go away, and probably the document no longer needs the back-pointer, though that still needs a look. ChangeConnection now calls Connect(false) and discards the result explicitly.

The tests should stop reading CAppContext and use View().Work() and CurrentScreen(). They should pin down four things. An unknown code keeps the same screen object. AdminHome clears a userId that was set beforehand. The time card is opened by ScreenId::TimeCard with the chosen user kept. The not-yet-built PersonalDay is refused while AdminHome is accepted.